Reversing a list! value is not supported: there is no way to flip the order of the nodes from the current position, either to the tail or over a /part count or range. Users expect `reverse` to work on lists the way it does on other series, changing the list in place and returning it.

A list keeps its nodes as a doubly linked run of prev/next links, and `l->w2` is the node at the current position. Reversing should not move any values. It only has to rewire links. I first count the run. With no range, that is `count_to_tail` from the position. With a range, it is `list_part_count`, and an integer range below 1, or a range that counts no nodes, raises out-of-range. A run shorter than two is returned unchanged.

For a longer run, I note the node before it, its last node (via `forward`), and the node after it. Then I walk the run once, swapping each node's next and prev. Finally I rejoin the ends: the node before points to the old last, and the old first points to the node after. The position becomes the old last node. I expect `prev_of` and `next_of` always return a usable index at the list ends, probably a head sentinel, and this still needs a check.

`T_List` still needs to send the reverse action to this code. Tests should cover:
- reversing a whole list;
- reversing mid-list from an offset position;
- /part counts shorter than the remainder;
- /part of 0 or a negative count raising an error;
- one-element lists staying unchanged;
- nodes outside the run remaining correctly linked in both directions afterwards.